The "Pause" word on the pause screen is hard to read. It is drawn in the dialogs' dark blue straight over the frozen game frame, and on the dark sea or on black it nearly vanishes. The word should stay where it is now, but whatever lies right around it has to set it off clearly, to at least the usual 4.5:1 accessibility contrast, over any frame from black to white. The rest of the frozen frame should still show unchanged around it. Players who pause should be able to tell at a glance that the game is paused.

Today DrawPause calls DrawFrozenOrRecover and then DialogText at 350, 300 with height 32 and width 20. That puts "Pause" in the dialog blue, RGB(0, 51, 153), with its one-pixel lighter shadow, directly on whatever the frozen frame holds. Over black or the dark blue sea the contrast is far too low, so the word is effectively lost. Nothing local to the word separates it from the background.

I could change the text colour, but the dark blue belongs to the dialog look, and any single colour fails on some frame. Dimming the whole frozen frame would hide the game state the pause screen exists to show. So I'll keep the word and its position and put a small light plate in the dialogs' colours behind it. The plate is a light grey-blue, RGB(0xE2, 0xE7, 0xEC), with a 2-pixel darker rim, RGB(0x5A, 0x68, 0x78), and padding of 12 horizontally and 2 vertically around the text. The dark blue on that light fill has strong contrast no matter what is behind it. The rim keeps the plate visible even over a white frame. Both are plain BltColorFill calls on ctx.BackBuffer, made after the frozen frame is drawn and before DialogText.

To size the plate I need the text's extent exactly as DrawShadowText renders it. The kExtraBold weight is local to DrawShadowText right now. I'll move it to namespace scope next to it and expose ShadowTextExtent(fonts, height, width, text) in the ShadowText header, which returns fonts.TextExtent at that weight. That way the plate and the drawing can't disagree about weight. The extent excludes the one-pixel shadow, but the padding covers it.

The test pins the behaviour over four frozen fills: black, two sea-like dark blues, and white. For each one it enters pause, overwrites FrozenFrame with the fill, renders, and checks three things. More than 50 pixels of the text colour must fall inside the text box at 350, 300, so the word is still there and in place. Four points just outside the text, left, right, above and below, must each have at least 4.5 contrast against the text colour by the WCAG luminance formula. Pixel (100, 100) must still equal the fill, so the frame is not dimmed elsewhere. The test also asserts that the extent is positive, so a broken font lookup can't pass vacuously.